Question banks can give an explanation for each question's right answer, but during a quiz the outcome window shown after each answer never includes it. The user only sees whether they were right and which letter was correct. The outcome window should carry the question's explanation, in readable form, whether the answer was right or wrong, and nothing for a question that has none.

The quiz test fixture hooks frmMessage's opening and records the correct answer, the given answer and the first line's text into EsitoVisto. The message window now has a Spiegazione field that is shown under the outcome. So the quiz flow has to fill it from the current question, probably decoded the same way the review does with DaCp1252 and the question's VisualSpiegazione. Stored explanations are HTML-ish: entities like &amp; and <br>. The message window shows plain text, so the quiz should decode entities and turn <br> into CRLF rather than pass markup through. The revision screen escapes it to HTML instead, but that is a different target.

In the fixture I add a spiegazione member to EsitoVisto and capture m.Spiegazione in the hook. The new test gives three questions explanations on the first and third only, answers wrong, right, right, and checks three outcomes. The first must read "Art. 77 & 78", CRLF, "così" after conversion. The second must be an empty QString, so that a question without a reason gets none. The third must be "Vedi sopra" unchanged. This pins down both the conversion and the right-or-wrong independence.